A packet being built for sending can keep growing past the largest size the protocol allows, so an oversized packet is only noticed late or never. Every packet should be held to the maximum packet size from the moment it is created.

Both Packet constructors build their ResourceSaver from WithHeader(capacity) only. WithHeader sets the starting capacity, header included, but nothing caps how far the buffer may grow. A writer that keeps appending ends up with a packet larger than MAX_PACKET_SIZE. ResourceSaver probably takes an optional second argument for an upper bound. The simplest fix is to pass MAX_PACKET_SIZE there in both the typed and untyped constructors. That puts the limit in one place, instead of checking the size at each send site or after the packet is built. Behaviour at construction is unchanged: SetType and the Seek past PACKET_HEADER_SIZE stay as they are.

I still need to check how ResourceSaver treats a write that would cross the bound: whether it fails, truncates, or reports an error. I also need to know what happens when the requested capacity plus the header already exceeds MAX_PACKET_SIZE. Callers that might write large payloads should be checked to see that they handle a refused write. A test should build a Packet and fill it up to exactly MAX_PACKET_SIZE, which should succeed. It should then confirm that one more write does not enlarge the packet beyond that size, for both constructors.